The command-line tool's messages are written out inline across many files, so its wording is hard to review or keep consistent, and there is no single place to adjust it. Jobs that send commands to a real or virtual drive also leave nothing behind when they go wrong, so bug reports lack the phases and messages the user saw. Printing the manual page always reports success even if it cannot be produced. I want centralised message wording, a kept log of each drive job's progress, and an honest exit status for the manual page.

Right now main and SetUpTransport write their complaints straight to std::cerr as literal strings. Examples are the "no optical drive can be used" line with an optional ": problem" suffix, the rehearse hint, "--drive needs a number", and "unknown command '…' (see maple-cli --help)". The virtual-drive command files and the terminal reporter do the same. The "maple-cli: " prefix is part of each literal in main and SetUpTransport. I will keep that prefix at the call site and move only the sentence into a shared text table, looked up by an identifier with positional arguments. Without a cause, the drive message is a different sentence, not just a shorter one, so it gets two entries, NoUsableDrive and NoUsableDriveBecause. The note line and the unknown command line become single entries that take their argument.

An alternative is to keep the literals and only wrap them in a helper. But the goal is one reviewable place for wording, and parameterised entries let sentence order vary without splitting strings around values at each caller. Numbers such as the serving user, group and process must be turned into strings before they go into the argument list.

For the job log, the natural point is main, around command->handler. Only commands with needsTransport and stoppable actually drive hardware through a job. I will start the log with the command name after transport setup and signal catching, and end it right after the handler returns, before the transport is reset. The result of ending the log is not allowed to change the exit code, so I discard it explicitly. The reporter notes each phase text and each message, as "title: text", into the log, so the record matches what the user saw. One thing needs a look: if a handler throws, the end of the log is skipped. I should check whether handlers can throw here or whether Begin copes with a log that was left open.

PrintManPage currently returns nothing and main always exits with kSuccess. I will give it the error stream and a bool result so that a failure maps to kFailure.

Tests should pin down three things. The rendered messages should keep the same visible wording and prefix, including both forms of the drive error. A logged job should begin and end exactly once around the handler, and only for commands that need transport and are stoppable. The manual page path should return a nonzero exit status when printing fails.